The benchmark that compares LuaGL calls against hand-written minimal lua_CFunctions covers only gl.Vertex among the per-vertex immediate-mode calls, plus gl.Enable with an enum. gl.Color and gl.TexCoord run just as often inside Begin/End, and we have no measurement of how far their bindings fall behind a bare C function that makes the same GL call. I want the benchmark to cover the common forms, gl.Color with three numbers and gl.TexCoord with two, each against a minimal counterpart. That way the overhead of these hot calls is visible and any work to reduce it can be checked.

Today the benchmark registers MinimalVertex and MinimalEnable in its Context and pairs each with a binding benchmark. Each pair runs a Lua loop through RunLoop, and the boolean passed to RunLoop decides whether the loop runs inside Begin/End. Color and TexCoord have no pair. The binding side matters because gl_Color and gl_TexCoord are being given a quick path for their usual argument counts. Without a benchmark, I can't tell whether that path brings them close to a bare lua_CFunction.

I'll register MinimalColor and MinimalTexCoord next to MinimalVertex, written the same way. MinimalColor calls glColor3d with three lua_tonumber values. MinimalTexCoord calls glTexCoord2d with two. I'll add four benchmarks that follow the existing Vertex pair. BM_ColorBinding and BM_ColorMinimal call C(0.5, i, 1). BM_TexCoordBinding and BM_TexCoordMinimal call T(i, 0.5). All four pass true so the calls happen inside Begin/End, which is how real code calls them. Putting the loop counter in one argument keeps the values varying, as the Vertex benchmark already does. The minimal functions skip all argument checking on purpose, because they serve as the floor the binding is measured against. I'll update the header comment to describe the numeric immediate-mode calls as a group.

I'm benchmarking only Color with three numbers and TexCoord with two because those are among the counts the quick paths target. Color with four values and numeric strings also take the quick path, the table forms fall through to the general path, and all are rarer in practice. Those belong in correctness tests rather than timing.

Correctness of the quick paths is covered in the LuaGL test file. It checks that numeric strings are still accepted on both the three- and four-argument Color forms and on TexCoord. It checks that a table as the first argument still takes the table form. It also checks that non-numbers such as 'x', nil, {}, false and true are still rejected with the function's ArgText message. The benchmark itself only needs a display, as before, and asserts nothing.